Several things in the main window get in the way. Connecting again, or disconnecting, throws the connection's script away and pops a Yes/No/Cancel save prompt first. After a disconnect, the tree and the grid keep showing objects and results read through the closed connection. Step messages linger in the status bar after the work ends. A first session opens at a fixed size with the splitters placed arbitrarily. "查找下一个(&N)" is enabled even when there is nothing to find. Remarks import and export show no progress. Each of these should behave sensibly, so the user does not lose work or get misled by stale screens.

Today a fresh connect ends in NewEmptyScript, which wipes the connection's CurrSQLFileItem and reloads the editor. TreeConnect with disconnectFirst and TreeDisconnect both call AskSaveChangedScript beforehand, and its Cancel answer (ScriptAnswer::Stop) aborts the command. The script belongs to the connection, though, so it should survive a reconnect. I will drop NewEmptyScript. In EventConnKelvo step 3, the editor's text first goes to whichever script it belongs to, and then the connection's own script is loaded. EventDisConnKelvo must store the editor's text into the script and carry the document's modified flag into IsChgText, because the tab is removed right after. AskSaveChangedScript then only matters for replacing a script with a new or opened file. There it becomes Yes/No, and its comment must say it returns false when the save was cancelled or failed.

For the disconnect path, I also want EventDisConnKelvo to delete the connection's subtree, since the next connect reads it again. If rightGridDCName_ names that connection, the grid has to be emptied too. That needs a ClearGrid that leaves the grid read-only, with no rows and no result kept. Any edit state tied to a closed connection has to go with it, so I need to check what the result editing keeps around.

The status bar problem is that SayLetRunStatus only ever overwrites OtherInf and OtherInf1 with non-empty text, so a step's text sticks. I will remember which panels currently show a step's text in a std::set, stepPanels_. Whether a panel should be cleared when busy ends then goes to PanelAfterRunStatus as a pure decision. SetValue's SbBottom_Panels_Text path must take its panel out of the set, because that text is the selected object's and not a step's. A test should cover the cases: step text that clears at the end, own text that stays, and given text that replaces either kind.

For the first session I size the window from the screen's available geometry and centre it. When no splitter position was stored, firstLeft_ and firstTop_ make the first visible ArrangeWindowNow compute the positions through FirstLeft and FirstTop from the real client, toolbar and status bar heights. The flags reset after that one use. I still need to check where loading the stored state sets these flags.

The smaller pieces are these. UpdateFindNext ties "查找下一个(&N)" to the find window holding non-blank text, so text of only spaces must count as blank. The remarks transfer gets a shared RunRemarksTransfer with a progress splash of a given number of steps. The model advances that splash, and it must close even when the transfer fails. EndRemarksTransfer then takes the failure flag and message directly instead of reading them from the connection. That needs set in the header, and the splash and event-loop headers in the tree code.